When a relation keyword in a reference family keyword file is undone, either because no sample follows it or because the next sample's sex does not fit it, later rows can look up family members by stale positions. Member lookups after such an undo must find the right person.

Today, `drop_pending` and the sex-mismatch branch call `UndoKeyword`, which takes members out of `family.work` or reorders them, and then resize `family.members`. The name index in `StagedFamily` only rebuilds itself when the person count falls below `indexed_members_`. `FindMember` protects itself by checking that each remembered position still holds the name key and regathering if not. That check runs on every lookup whose key the index holds. I want `FindMember` to trust its index, so whoever reorders or removes members must say so. That means I have to add `MembersChanged()` to `StagedFamily` and call it at both undo sites.

In the mismatch branch, the undo is followed by appending the sample, so the count may not fall at all, and the count test would miss it. I call `MembersChanged()` after the append. It only clears the index, and the next lookup gathers every member again, including the new sample.

Other callers of `UndoKeyword` probably need the same look. A test should undo a keyword in each of the two ways and then name an earlier member in a later row, checking that the right member is found.